The model reader always reads a model the way the flow run needs it. It keeps the transient mode from the file, and it multiplies recharge and leakance by the cell area. The calibration needs to read the same model files differently. It wants to force steady state regardless of the mode in the file, and to keep recharge and leakance as the per-area rates given in the file. The flow run's reading must stay exactly as it is today.

Right now read_model_header reads the simulation mode into s.mode and keeps it. inputm reads the recharge grid and always multiplies each cell by delx(i) * dely(j), and later does the same for the leakance grid. While scaling leakance it also sets leak_flag whenever a value is positive. No caller can ask for anything else. The calibration's steady runs need the mode forced to 0 and the rates left unscaled, so a second copy of the reader would be needed, and that is the thing I want to avoid.

I'll give both readers an options argument with two switches, steady and area_scaled. Both default to the flow run's behaviour, so existing callers keep compiling unchanged. When steady is set, the mode is still read from the file so the stream stays in step, and only then overwritten with 0. The later reads that probably depend on the mode, such as has_transient_steps, should then see steady state; that still needs a check. inputm passes the options through to read_model_header. The area multiplication becomes conditional in both loops. The leak_flag test stays outside the condition, so it works either way, and a positive rate stays positive whether it is scaled or not.

A test should read one model file twice. With default options, recharge and leakance equal the file value times the cell area. With area_scaled off, they equal the raw file values. Forcing steady should give mode 0 even when the file says transient. leak_flag should come out the same in both readings.